The process-wide shared scheduler creates its thread once, when the scheduler is first used. If that thread cannot be created, every delayed job that plug-ins hand to it silently never runs, for the rest of the process. The scheduler should recover: a later scheduling request should try again to bring the thread up.

Today the SharedScheduler header holds a plain Zu::CThread built around the schedule's ProcessSchedule functor. The constructor runs it once. When CThread cannot create its pthread, the handle stays 0, and nothing ever tries again. Because there is only one instance, one failed creation leaves the whole process with a schedule that nobody drives.

I am switching the member to Zu::CScheduleThread from ZuThreadStart.h. It is constructed from the schedule and a name, and its Ensure can be called on every ScheduleEvent as well as in the constructor. This does what MonitorScheduler and TsContainerProcess now do, so I am not adding a private retry mutex here. I am changing the include and rewording the class comment to say the thread is also made at a later event. A test should make the first creation fail, then check that the next ScheduleEvent starts the thread and that the queued functor runs. It should also check that repeated Ensure calls never start a second thread.